A word search that finds every word of a large book uses too much memory: each hit keeps its book index, word number and place in the text as full-width sizes. Hits should be compact, and a book text too long for compact places should be skipped rather than stored wrongly, so big searches stay affordable.

Today WordSearchHit holds book, number, start and length as qsizetype, beside the exact flag. On a 64-bit build that is four 8-byte fields plus padding for every hit, and a search matching every word line of a large book stores one hit per word on top of the book's text. A book is already limited to MaxWordBookBytes, so its offsets and counts never need 64 bits. Narrowing the four fields to qint32 brings a hit down to about 20 bytes. I do this rather than, say, storing offsets relative to something or packing fields more cleverly, because plain 32-bit fields keep the struct simple and the readers of the hits unchanged apart from the type.

The narrowing is only sound if every value fits. In SearchText I add a static_assert that MaxWordBookBytes / 2 fits qint32. I also return early when the decoded text is longer than MaxWordBookBytes / 2 UTF-16 units, since SearchText can be called directly with a text that never passed the file-size check. LookAtLine then casts to qint32 when it appends. The header comment should state the limit and that a longer text is not searched. Code that reads the hits should get a look for implicit conversions back to qsizetype. A test should check that a text just over the limit yields no hits, and that start and length stay right near the end of a text at the limit.